The web page and the desktop app each word the communication log and request outcomes on their own. The page keeps a private copy of that text, so the two drift apart: the same frame, reply or time-out can read differently depending on where it happened. I want both front ends to take their log lines, outcome messages and verdict texts from the same core code. The page should keep its current behaviour: a date line before the first entry and whenever a new day starts, and again after the log is cleared.

Today the page's bridge includes its own exchange_texts.h. That header supplies a TrafficLog, a flat LogTime (year, month, day, weekday and milliseconds since midnight) and a LogKind enum. The desktop side has its own TrafficEntry::Kind, and its outcome text lives under link/ in Qt types. So the wording of a Sent/Received/Finished/Dropped event is written twice. The fix is to move that wording into the core next to ExchangeMachine, as plain text functions on std::u16string and byte views. Then the bridge, the desktop window, the CLI and the profile session can all call them.

On the page side I stop including the private header. I keep only the one thing the core should not own: the memory of which day the last line belonged to. The new TrafficLog here builds a day key from year, month and day. When that key differs from the last one, it prefixes the shared day line. Every entry then goes through the shared line formatter. A second overload takes an ExchangeMachine::Event and asks the core to turn it into a kind, bytes and meaning. That way the page never re-derives the text itself. repeatDate clears the stored day, so a cleared log starts with a date again. I could instead have moved the day tracking into the core too. But the desktop traffic log already tracks its own QDate and now marks a new day with an empty optional kind, so each side keeps its own state.

LogTime now holds a calendar day and a time of day. logTimeOf still reads the same JSON fields but splits ms into hours (mod 24), minutes, seconds and milliseconds. A value past midnight therefore wraps rather than producing an hour of 24 or more. The logLine op maps "NotSent" to the not-sent kind and anything else to the port kind, as before, with the text still escaped for the log.

Elsewhere, Exchange::Result becomes an alias of the machine's Result. Its request bytes and the strings from resultText, outcomeMessage and verdictText are now core types, so callers wrap them in toQString or toQByteArray. Exchange gains a happened signal carrying the raw event. Tests should pin down a few things. The same event yields an identical line on the page and the desktop. A date line appears on the first entry, on a day change and after logCleared, and not between lines on the same day. An ms value is split into the right time fields.